The test and benchmark sources do not follow the project's formatting style. There are over-long lambdas on one line, misaligned trailing comments and unsorted includes. Bring them in line with the formatter's output so that diffs stay clean and a formatting check passes, with no change in behaviour.

In the TSeamy helper, the constructor registers the message sink with a one-line lambda that pushes the kind and text into Spravy. That line runs past the column limit the rest of the code keeps to. The trailing comments on CestaUlozenia, Zostavy and ChybaTlace are also padded to varying columns, not aligned the way the formatter aligns a run of consecutive members. The same drift probably appears in the other test and benchmark files: include order, long EXPECT_EQ strings, and chained arg and RegisterBenchmark calls.

I will reformat instead of reworking anything. The lambda body goes on its own line, the comment on CestaUlozenia sits one space after its member, and the pair of comments on Zostavy and ChybaTlace are aligned to each other. Nothing semantic changes. The lambda still captures this and appends to Spravy. The test suite should build and pass unchanged, and running the formatter again should produce no further edits.